Several Python-facing entry points open a store frame by hand, using a braced block with a StoreFrame and locals declared outside it that get assigned inside. The graph repr is one of them. They should instead go through the same frame-choosing path that the kernel-calling methods use. Behaviour must not change: the repr still prints the vertex and edge counts, or the message that the graph's clusters no longer exist.

Today `repr` declares `exists`, `n` and `m` up front and opens a scoped `StoreFrame`. Inside the frame it checks that the store contains both `g.vertices` and `g.edges`, counts their members with `GraphUtil::member_count`, or clears `exists`. After the frame closes it builds the string. The frame closes before any Python object is made, and that ordering is the one property I have to keep. The kernel header already has `in_store_frame`, which picks the frame from the lambda's store parameter. Because the lambda here takes a const `TopologyStore`, this becomes a read frame with its own cancel scope rather than a full writable `StoreFrame`. That suits a pure read. I could keep the block and just tidy it up, but entity_repr, store_stats and set_dictionary_value_method are moving to `in_store_frame` too, and the bounded kernel variant is going away, so one path is better.

The lambda returns an optional pair of counts, with `nullopt` when either cluster is missing. That removes the mutable flag. I need a small `GraphUtil::MemberCounts` struct with `vertices` and `edges` fields. The output text stays identical. A test should pin down both outputs: the counts for a live graph, and the "no longer exist" message once the graph's clusters have been removed, with no exception in that case.